The shared test narration double is being renamed from RecordingNarration to LoopNarration, and the full-game test still uses the old name, so it no longer builds. It should compile against the new name. Its front-of-windows check should also stop the test when nothing was recorded, rather than reading an empty container.

The test helpers now declare the recording narration as LoopNarration, with the same behaviour: it keeps each message key or text line, and the tests read its lines, windows and has(). The full-game test file still imports and declares RecordingNarration in two places. One is the displayed game, the other the undisplayed game meant to stay silent. So I switch the using-declaration and both local variables to the new name. Nothing else about the double changes, so the assertions keep their meaning.

While here, the displayed-game test checks that windows is not empty with EXPECT_FALSE and then reads windows.front(). If the list were empty the test would go on and call front() on an empty container, which is undefined behaviour rather than a clean failure. Making that check an ASSERT_FALSE stops the test first. The silent-game expectation that lines stays empty is unchanged. Other test files that might still name RecordingNarration probably need a look.